The listen position label shows only whole seconds ("0:00 / 0:08"), which is too coarse to find a spot in a short input. It should show tenths of a second on both the position and the length. Playing to the end must also hold up when the sound device pulls audio a little at a time, as real devices do: listening must keep going through the last heard frames and stop only once they are past. After it stops, the slider should stay at the end, and pressing Play should start again from the beginning rather than at the end.

The position slider already counts in tenths: its maximum is 80 for the eight-second fixture. The label beside it still rounds to whole seconds. I want the label to match the slider's resolution, so after choosing the input the expected text becomes "0:00.0 / 0:08.0".

The end-of-play test starts at tenth 75. It pulls 25000 frames in one call, checks that sound is present early and silence near the end, and then waits 120 ms. A real output does not work that way. It asks for small blocks while the event loop keeps running, so the listen tick sees the stream partway through. With large pulls, an end check that fires too early or counts silence wrongly would probably go unnoticed. I'll rewrite the first part as a helper that pulls 1200 frames at a time with a 5 ms wait between pulls, and asserts Listening() before each pull. If it fails, the message reports how many frames were heard before the stop. The helper pulls 24000 frames and checks that frames 1000 and 23999 are both non-zero, which is the half second of sound. It then pulls 12000 more and checks that frame 24000 is silent. Listening must survive all of that, since the silence is still shorter than twice the 100 ms latency plus a little. The later steps stay as they are: wait, pull 4800 frames to get past it, wait, and expect listening to have stopped.

There is also an edge case once play ends. The slider should sit at its maximum of 80. If Play then resumed from there, it would have nothing left to play. Starting over from the beginning is what a user expects, so the panel has to treat a position at the end as a start from zero.

To pin that down, I'll assert the slider value is 80, click Play, and check that listening restarts. Then I'll open a fresh TListenSource on the same fixture at level -10 and compare the first 2400 frames pulled from the output with Render of that reference. They should match exactly. The playback code now probably lives in the separate listen panel, so the label formatting and the restart rule need to be changed there.